Chinese text often writes a month and day with a point, as in "9.10起" or "10.1恢复". Today these are not read as dates. They come out as numbers, so the speech output says something like "nine point one zero". They should be read as "九月十日起". Real decimals must stay decimals, for example "9.10元" or "2.5起步价". Numbers that cannot be a month and day, such as 13.5, must also stay decimals.

The rule table in Rows() already handles slash dates. slash_date matches digits/digits and leans on the kDateWords lookahead group, and ReadSlashDate then decides between date and fraction. Nothing matches digits.digits as a date, so "9.10起" probably falls through to the ordinary decimal reading. I can't copy slash_date with kDateWords. That list is broad: it includes 号, 日 and an empty alternative. A point is far more often a decimal than a slash is a fraction, so that list would turn many prices and measurements into dates. Instead I'll add a narrower kDottedDateWords list of words that rarely follow a decimal, such as 开始, 恢复, 生效, 上午 and 零点. I keep 起 but forbid it before 步, 跳 or 价, so "2.5起步价" is not caught. The lookahead is required and has no empty branch. The row uses Starts::kDigitRunStartOnly like slash_date, plus (?![0-9.]) so that "1.2.3" or longer digit runs don't match partway through. I place it before slash_date, after year_month.

ReadDottedDate also needs a declaration and body in the header and source. It checks that both parts have at most two digits and pass IsMonth and IsDay. If they don't, it falls back to ReadNumber on the whole match, which turns 13.5起 into 十三点五起. Tests should cover 9.10起, 10.1恢复, 13.5起, and the two cases that must stay as they are: 2.5起步价 and 9.10元.